Images loaded from files share one PDF image object per document, keyed by path. Today two paths that differ only in letter case, such as "shared.png" and "Shared.png", are treated as the same picture. On a case-sensitive file system they are different files, so one silently takes the other's pixels. Meanwhile, two spellings of the same file (for example via "dir/../dir/shared.png") may not match. The sharing should follow file identity: one file gives one object however its path is written, and distinct files stay distinct.

Right now `XImage::Selector()` builds the key for file-backed images by lower-casing the UTF-16 path with `LowerInvariant` and converting the result to UTF-8. That helper folds ASCII A–Z and the Latin-1 capitals from 0xC0 to 0xDE, skipping 0xD7, on the premise that file names compare without case, as they do on Windows. On a case-sensitive file system the premise is wrong. Folding case merges distinct files. It also does nothing for paths that name the same file through a different route, like a `..` detour.

I'll replace the lower-casing with a key from `fs::weakly_canonical`. It resolves `.` and `..` and any existing prefix of the path, and it doesn't require the whole path to exist. If it reports an error, I fall back to the raw path in UTF-8. That still gives a stable key, and the image is probably rejected later at decode time anyway. I'm choosing this over plain `lexically_normal`, because canonicalization also goes through symlinks, which is closer to "one file". Paths without a file keep their random identifier; that branch doesn't change.

The comments have to follow the new behaviour. The header comment on `Selector()` should say "canonical path" instead of "lower-cased". The test should pin both directions. A roundabout path to shared.png gives the same selector and the same object as the plain path. "Shared.png" with different pixels gives a different selector and its own object. The document's image count then rises from 3 to 4.